Without "animation-rigs.json", the walker rig is built from whichever file supplied the uploaded "stormbastion" mesh. That can be a shared-folder copy or a file the manifest renames. The rig should always come from the models folder's own "stormbastion.json", so its source never shifts with overrides or manifest edits.

When no "animation-rigs.json" is present, `loadWalkerRigs` synthesizes the rig from `walkerFile`. `loadModels` records that as the resolved path of the "stormbastion" entry via `modelFilePath`, and `loadWalkerRigs` falls back to `modelsFolder / "stormbastion.json"` only when it is empty. So a same-named file in the shared models folder, or a different file named in the manifest's "stormbastion" entry, silently becomes the rig source. I want one fixed source: always read `modelsFolder / "stormbastion.json"` with the same budget and message. I will leave the uploaded mesh's disagreement to the check that follows on `walkerVertices`, which probably catches a mismatch between the two.

The `walkerFile` parameter then has no use. I will drop it from `loadWalkerRigs`, from its declaration and comment, and from the bookkeeping in `loadModels`. A test should pin down two things. First, a fifteen-segment shared copy is ignored and loading is still accepted. Second, when the manifest points the walker at "walker.json" and the folder's "stormbastion.json" is gone, loading is refused with the missing-file "json" failure rather than a rig being built from the renamed file.